The balance and ledger API offers two forms of each query: one taking a bare Budget, which projects it on every call, and one taking a projection. That duplication hides per-call projection costs. I want only the projection forms left, so callers must choose where projecting happens. The benchmarks still call the Budget forms and need to follow.

Right now balanceAt, monthEndBalances, accountLedger, dayLedger, monthLedger, balanceSummary, balanceSeries, balancesAt and accountSummaries each have a Budget overload. Most of these wrappers just call projectBudget and forward. dayLedger's Budget form goes through the Budget accountLedger, which does the same. The Budget balanceSeries also takes a reference date that it ignores. Once those overloads go, the benchmark calls to balanceAt with a Budget and to the five-argument balanceSeries no longer compile. I'll have them call projectBudget(b) at the call site and drop the unused reference argument from balanceSeries.

Projecting once outside the loop is tempting, but it would change what the benchmark measures. Each iteration currently pays for a fresh projection, so keeping projectBudget inside the loop keeps the timings comparable with earlier runs. The tests that call the Budget forms need the same treatment plus the projection header. Any other callers of the removed overloads still need checking. The results of the balance benchmarks should stay the same, since the old wrappers did exactly this.